The Download command does all the serial work itself: it finds the device for the configured port, opens the line, paces the stream out, and turns a write failure into a message. None of that can be reused or tested apart from the main window. The command-line download has to go its own way, and every check of what reaches the device runs through the whole window. Also, --device only redirects the window's Download command, so other parts of the window that describe ports still see the system's ports. I want the port and sending lifecycle owned in one reusable place. I also want the chosen device to apply throughout a run, in the window, in the settings dialog and in headless mode.

Today DownloadCommand holds a PacedSender, a serial link and an optional resolver function. In run() it resolves the port number to a device, either through the resolver or through SystemPorts::locator(). It opens the link with DownloadPort::open, asks the user, then starts the sender. It listens to the sender's markerSent, recordSent, finished and failed. The failed signal is queued so that no message box opens inside the serial port's own notification. describePort repeats the resolver-or-system choice. The main program installs a resolver only on the download command, and only when --device is given.

The problem is that the line handling and the window handling are one object. Opening, pacing, failure wording with port and device, abandoning and closing all sit next to showing the progress bar and restoring the Settings button. So the headless path cannot share them, and the window test is stuck checking byte timing through StreamAnalysis with a lateness allowance. I am moving the line side into a session object built from a port resolver carried in the Context. It reports markerSent, recordSent and a single ended(outcome, message). The command keeps what belongs to the window: the prompt, the bar, the label, the Settings button, BusyState, the test hold and its own ended signal.

I could keep setPortResolver on DownloadCommand and add a matching setter on the settings dialog. But then two setters would have to agree, and the headless download would need a third copy. A single resolver value owned by MainWindow, with the system ports as the default, is simpler. main builds it once from the command line and gives the same value to HeadlessDownload. The test harnesses then set it on the window rather than reaching into the command.

Ordering needs care. A port that will not open must be reported while the window is still in its asking state, so onEnded tells NotOpened before restoreWindow. A send failure is told after the window is restored, as before. markerWritten and recordWritten must still fire before the bar repaints so the stamps stay the writes' own, so showProgress and showRecord emit them first. The session has to keep a few guarantees the command used to provide: queue its failure report the same way, make abandon a no-op when nothing is sending, abort on destruction now that the command's destructor is defaulted, and emit ended(Cancelled) on cancel so the window is restored. If open fails, ended has already run, so run() simply returns.

Other work follows. Context needs the ports member. MainWindow needs setPortResolver and has to pass the resolver on, probably to the settings dialog as well. main, the scripted harnesses, the timing harness and the UI stress run switch to the window's setter, and the stress run needs a device path that is resolved lazily. HeadlessDownload takes the resolver. DownloadMessages::sendFailed presumably moves with the failure wording into the session.

For tests, a new download session test should pin down the bytes on the line, the pacing and the failures. The window test narrows to what the window shows. Cancel writes nothing. An unopenable port gives one message and a restored window, no longer as a data-driven case. A hang-up mid-stream reports once. The sequence refuses edits during a download. Closing the window mid-download ends cleanly. Each of these should see DownloadCommand::ended exactly once with the right outcome. The devsim check probably belongs with the session tests.